When tamro.db cannot be written (no write permission, a read-only copy or disk), a failed save surfaces as a raw SQLite error such as "attempt to write a readonly database". Users should instead get a plain message saying nothing was saved and how to fix it.

Today `sqlite_error` and the error path of `exec` each have one special case. A disk-full code becomes `io_error(kDiskFullMessage)`. Every other code falls through to SQLite's own text: `sqlite3_errmsg` or `sqlite3_errstr` in `sqlite_error`, the `exec` error text in `exec`. A read-only store therefore reports as a generic database error. That hides the cause and leaves the owner with no next step.

I'll mirror the disk-full handling in both functions. Each gets a check, placed right after the disk-full one, that turns a read-only code into `io_error(kReadOnlyStoreMessage)`. The new classifier masks with `& 0xff`, like `sqlite_is_disk_full`, so the extended SQLITE_READONLY_* codes are caught too. I prefer this to matching on message text because codes are stable and the two call sites already follow this pattern. The migration runner also checks `sqlite3_db_readonly` before taking a backup, so an upgrade can fail with the same message. A test should open a store read-only, attempt a write through both `exec` and a prepared statement, and check that both return the read-only message as an I/O error rather than the SQLite text.